The ScriptedDetections node does its own frame filtering today: it clips each box to the image, drops boxes that vanish, then applies the class, size and confidence choices. It also declares the filter's options in its own specification. Any other node that replays or filters detections would have to copy both. The filter should own this behaviour and these option declarations, so that every node using it filters and documents its options the same way.

Right now ScriptedDetectionsNode::process loops over the timeline's detections for a timestamp. For each one it calls clipToImage on the box and skips the detection if nothing is left. It then stores the clipped box and asks filter_.keeps whether to keep it. describe() declares "enabledClasses" next to the node's other options, with the same default and help text, and probably "sizeThreshold" and "confidenceThreshold" as well. So the clipping order and the option text live with one node, although they belong to what DetectionFilter means. I am moving both into DetectionFilter. A static declareOptions fills a NodeSpecification with those three options, with "0" as the default for both thresholds. A select method takes the frame's detections by value together with the Mat. It clips each box, drops the ones that are empty after clipping, and keeps the rest that pass keeps, in their original order.

I keep keeps as a public method that judges the box as given, rather than folding clipping into it. That way callers without an image can still use it. The order matters: sizeThreshold has to compare against the clipped area, not the annotated one, just as the node does today. The header gains includes for NodeSpecification and Mat, and the node drops its clipToImage include. A test should check that a box partly outside the image is judged by its clipped area. It should also check that a box wholly outside is dropped and that the order of the kept detections is preserved.